The C++ sources are formatted inconsistently. Some files bind references and pointers to the name (`const T &x`) and others to the type (`const T& x`). Closing-namespace comments use one space in some places and two in others. Include blocks are not alphabetised, and line breaks vary. We want the whole tree to follow one consistent clang-format style with no change in behaviour, so that reviews of later changes show only real edits.

This header, which defines ArrayView, is out of step with the style the rest of the tree is moving to. The include of the bind convert header comes before the base ndarray header, so the include block is not sorted alphabetically. The short extent accessor is crammed onto a single line that probably exceeds the column limit. The constrained call operators put `requires(N == 1)` and `requires(N == 2)` on a line of their own, with the opening brace on the line after that. The `contiguous()` return expression also wraps at an awkward spot. None of this affects behaviour. It is only a matter of how the formatter's settings were applied.

My plan is to reformat these spots to match the style used elsewhere in the tree. I will sort the includes, give `extent` a normal body, keep each `requires` clause on the same line as its signature, and break the `contiguous` condition after `||`. I will do this by running the tree-wide formatter rather than hand-editing, so the result matches the other files being reflowed. There is nothing new to test beyond this. The existing tests should still build and pass unchanged, and apart from the swapped includes the header's token stream should be identical before and after.